Only DNxHD is offered today among the intermediate codecs, so anyone who needs DNxHR or ProRes has no built-in setting. The DNxHD presets also misstate timing: an interlaced label's number is a field rate, yet it is asked for as the frame rate, and rates like 29.97 are not treated as the broadcast rationals they stand for. I want "Avid DNxHR Codec" and "Apple ProRes Codec" settings, each with a profile choice, that keep the source's even frame size, rate and PCM depth. DNxHD presets should carry their exact frame rate and scan. Every built-in setting should take all audio streams.

The catalogue test checks every DNxHD label today by matching the whole argument string against a fixed shape, with the frame size after -s, the bit rate after -b and the rate after -r. The rate it expects after -r is the label's number taken as written. For an "i" label that number counts fields, so the current preset asks the engine for twice the real frame rate. The demand that demandOf reads back holds no frame rate, scan or audio stream choice, so nothing downstream can tell what rate, scan or audio handling a preset promises.

I am widening OutputDemand so that a setting states its promise directly. It gets an everyAudio flag, a profile and pixel format named as ffprobe reports them, a frameRate held as a Rational, sourceRate for settings that follow the source, a scan mode, and pcmLikeSource for audio depth. Choice gains a profile field that the new profile box fills. The two new families sit next to Dnxhd as Dnxhr and Prores, and their profile lists probably belong in a new intermediates header. The code that builds arguments and the parser behind demandOf both still need to support these fields. The dnxhdTable entries have to be rewritten so that interlaced presets carry the frame rate and field order, and all of them need to map every audio stream.

Because of this I am dropping the single argument regex from the test. If it stays, it ties the test to one flag order and one rate spelling, and it would fail as soon as field order or stream mapping arguments are added, even though those are correct. The test should check the parsed demand instead. The argument text only has to end with the fixed 16-bit, 48000 Hz PCM audio tail, match the table entry exactly, and have its -b value match the label. That keeps the one known quirk: "720/50 185" asks for 180M, because 185M is no DNxHD profile at 1280x720.

For the rate I plan to halve the label's number when the scan letter is "i" and then require two things. The demand's rate must be within 0.001 of that value, and it must equal what nearestStandardRate returns for it. The second check is the one that matters, since 29.97 should come out as 30000/1001 and not 2997/100, and a tolerance check alone would pass either. The scan must come out as Fields for "i" and as Progressive otherwise. Labels without a letter count as progressive here, which I think is right for 720 presets, but I will check each label against the table. I am keeping the test's existing check of 25 distinct labels.

For DNxHR and ProRes I am adding a separate test. Each family should list exactly five profiles. Each profile, built into arguments with no bit depth, no sample rate and no re-wrap, should produce a demand with a non-empty profile and pixel format, sourceRate, evenSourceSize and pcmLikeSource set, and no fixed frameRate. These settings follow the source, so any explicit rate in them would be a bug.

One edge case needs a decision: a profile name outside the list. I want argumentsFor to return an empty string for it in both families, using "XQ" as the probe, so that an unknown profile cannot slip through as some default profile. The test also needs intermediates.h and sourcefit.h, which provide the profile lists and nearestStandardRate.